Today the command line's --out, --name and --fast are written into the current profile in memory before the build runs. Because the profile is shared state, these per-run values can leak into anything that later reads or saves it, such as lfup.ini. These options should apply only to the one build they are given for, and the profile should keep its own folder, name and extra archiver arguments.

Right now ChooseProfile does more than choose a profile. After making one current, it overwrites the profile's dirarc with the absolute --out path and namearc with the trimmed --name. For --fast it appends "-f" to addarc, or uses "-f" alone when addarc is blank. RunBuildCommand then reads dirarc back out of profileTable to build the archive view. That means a build setting is stored on the profile and travels with it. I want these values carried as the build's own: a small struct holding the folder, the name and the fast flag, filled in from the arguments and passed through RunOption2 into BuildArchivesFor and RunResourcesOf. The profile itself stays untouched.

ChooseProfile keeps the early check that refuses a --name holding a folder, before the settings are read. In this header I declare BuildOverridesOf and rewrite ChooseProfile's comment to match. The folder is still made absolute here and created later by MakeOutputFolder. An empty folder or name in the overrides means "use the profile's". Tests should pin three things: the profile's dirarc, namearc and addarc stay unchanged after a run with --out, --name and --fast; the archives still land at the --out path under the --name name; and a --name containing a slash is still refused.